Deleting files or folders from the grid removes them permanently, with no way to recover a mistake. Users want an option in Settings to send deleted items to the desktop's Trash instead. The choice should be remembered between sessions and stay off unless the user turns it on.

This settings file already maps named values to helpers. "Photo Folder", the two fold panel flags and the window geometry each have a name constant, and loads go through ReadOwnBool with a default. The trash choice belongs alongside them. I add a "Move To Trash" name and a load/save pair built the same way as the fold panel helpers. Loading uses ReadOwnBool with a default of false, so a missing value, or one of the wrong type, reads as off, and the load writes nothing. The main form should not write the raw key itself as it does for the thumbnail cache, because the settings header then documents the value's meaning in one place.

Other pieces change with it. LoadSettings sets MoveDeletedToTrash after apply(), and SaveSettings writes it back. The settings dialog gets a checkbox that SettingExecute fills and OKBtnClick reads. The file commands' RemoveFile and RemoveFolder then honour the flag. Tests should cover three cases: a missing value loads false, a wrong-typed value loads false without being rewritten, and a save followed by a load returns the saved value for both true and false.